When a mesh file is imported, the "building the design" step reports no total to the progress monitor, so users get an indeterminate indicator with no sense of how far along a large scene is. That step should show real, proportional progress.

Today `loadMeshFile` calls `monitor->begin("building the design", 0)` and then hands the scene to `SceneTranslator`. A zero total means the monitor has no denominator, so any progress the translator reports during `run` cannot be shown as a fraction. The translator probably walks the aiNode hierarchy, which makes the node count the natural total. I still need to confirm that it advances the monitor once per visited node, so the bar ends at exactly full.

I count the nodes before calling `begin`, starting from `scene->mRootNode`. I use an explicit vector stack rather than recursion because imported hierarchies can be very deep, and recursion could overflow the call stack. I skip null entries in `mChildren` and stop pushing once the stack holds 1,000,000 entries, which bounds memory on malformed files. In that case the total undercounts, which is acceptable for a progress figure. The root is assumed non-null here, and I should check that earlier validation guarantees this. A test should load a small scene with a known node count and check that the total passed to `begin` matches it and that reported progress reaches that total.